The server has no vault endpoints yet, so users cannot fetch the information they need to unlock their vault. Add them, and cap how often one user can receive the vault verifier each minute. The cap should be configurable, with 0 meaning unlimited.

Today the Api constructor builds two AttemptLimiters, login_by_account and login_by_address, both sized from options.login_attempts over a 15-minute window. add_all_routes registers task, step, reminder and AI routes, but nothing for the vault. I am adding add_vault_routes, declared next to the other add_*_routes functions and called from add_all_routes. Its body lives elsewhere. The unlock-info route hands out the verifier, so I want it rate limited. Rather than write a new mechanism, I reuse AttemptLimiter. A third member, vault_unlock_info, is built from a new ApiOptions field, vault_unlock_info_per_minute (default 10), with a one-minute window.

I key it per user rather than per address, because the caller is already authenticated. That "0 = unlimited" holds here probably depends on AttemptLimiter handling 0 the way the login_attempts comment describes, so I still need to check that. Tests should drive the injected clock. They should check that the request after the limit within a minute is refused, that another user is unaffected, that advancing the clock a minute allows requests again, and that a setting of 0 never refuses.